A client that sends a chunked request body with a chunk-size line (or trailer lines) that never ends makes the proxy keep buffering bytes with no limit, instead of refusing the request. Such a request should get a 400 Bad Request. A chunked upstream response that does the same should be treated as an upstream failure. Memory use per connection must stay bounded.

In ForwardBody, I feed clientIn_ to the parser until it reports an error or consumes nothing, and I reject with 400 only when ec is set. A chunk-size line with a long extension is never an error to the parser. It just waits for more bytes, so clientIn_ grows without end. The parser does not bound chunk-size lines or trailers by itself. The response path that reads upIn_ has the same gap. I will bound what stays unparsed after each pass. On the request side, anything left in clientIn_ beyond kMaxRequestHead is handled like a malformed body. On the response side, upIn_ beyond kMaxResponseHead becomes http::error::bad_chunk, so the existing UpstreamFailed path handles it. Reusing the head limits keeps this simple, and a legitimate chunk line or trailer block should never come close to them.

While I am in the per-request reset, I will also clear isHead_ with the other flags. Otherwise it probably carries over from one request to the next on a kept-alive connection. A test should send "5;" followed by 40000 bytes with no line end and expect a 400.